Code outside the application object has no way to see or handle messages that reach the application's hidden main window. Today only WM_ACTIVATEAPP is handled and everything else goes to the default window procedure. Components need to intercept these messages, such as broadcasts sent to that window. They also need to stop intercepting later, without editing the application class.

Today TApplication::OnAppWndProc switches on m.Msg. It calls SetActive for WM_ACTIVATEAPP and passes anything else to DefWindowProc on FHandle. Nothing lets outside code see those messages first. Subclassing the window procedure from outside would be fragile, so I'd rather keep an ordered list of std::function hooks on the application. Each entry carries an integer id from a counter. UnhookMainWindow removes by that id, since std::function can't be compared. The hooks run newest-first, and the first one that returns true ends processing before the built-in switch. An empty function is skipped.

The tricky case is a hook that unhooks itself or another hook while it runs. Erasing from FWindowHooks during the loop would invalidate the iterators. So I iterate over a copy, which costs a vector copy per message. With the copy, a hook removed mid-dispatch may still fire once. The header needs the declarations, the using alias and the two members.

Tests should cover these points:
- reverse order;
- a true result stops later hooks and suppresses SetActive/DefWindowProc;
- unhooking by id works;
- self-removal during dispatch does not crash.